The text selection logic treats the selection's active state as an integer, assigning 0 and 1 and comparing against 0. This reads as a counter or flag set rather than a yes/no state. It should be expressed as a plain boolean so the intent is clear and misuse is harder.

In update_selection, the active field of Selection is handled as a number. A click clears it with 0. A double-click on a word, or a drag start that resolves to a position, sets it with 1 through aggregate initialisation such as {1, w->start, w->end}. The drag-extension branch checks selection.active != 0. Nothing here uses more than two values, so the integer form only hides the meaning. Since Selection is aggregate-initialised, the field is probably being changed to bool in its declaration, and that declaration needs a look along with any other code that writes or compares it as an integer.

I'll use false and true in the assignments and the brace initialisers, and test selection.active directly instead of comparing it to 0. Behaviour should not change. A test should confirm three things: a click clears the selection, a double-click on a word selects that word, and a drag started off-text leaves the selection inactive so later drag updates are ignored.